The startup test for a second launch only proves that the second process exits cleanly and that the shared handover record is cleared. It never checks that the running player actually opens the handed-over file. It also does not cover a path that arrives wrapped in double quotes. Nothing covers launching with a playlist file either. The wanted behaviour is:

- The running instance switches to the new file and shows it paused unless "AutoDropPlay" is on.
- A playlist given on the command line plays its first entry.
- Its exact bytes are copied into the working list, and the user's file is left untouched.

Right now `secondStartHandsItsFileOverAndExits` starts a first instance with no arguments and waits for the guard. It then starts a second one with a bare path and checks the exit status, an exit code of 0, and that `MultipleInstanceRunTimeFlag` and `MultipleInstanceRunTimeStr` go back to empty. The first instance must still be running. All of that could pass even if the running player read the record and then ignored it. The test sees only bookkeeping, never what ends up playing.

To see what is playing from outside the process, I want to ask the player over MPRIS. I will read `PlaybackStatus` and `Metadata` through `org.freedesktop.DBus.Properties` on `org.mpris.MediaPlayer2.kinetrope`, and compare `xesam:url` to the expected file URL. Tests must not touch the user's real session bus, so `init` gets a private bus from a `SessionBus` helper rooted in the test environment's `tmp` directory.

The default session connection is cached once per process and cannot follow a new address in each test. So I open a named connection with `connectToBus`, keyed by the bus address, and disconnect it in `cleanup` before dropping the bus. It still needs a look whether the launched player actually inherits that bus's address. That depends on whether `SessionBus` exports it into the environment or `start()` must pass it on. The test target also probably needs QtDBus linked.

For the handover test, the first instance now starts with the MPEG-1 file. That way there is a known URL to wait for before the second launch, which rules out a race where the second process's offer lands before the first one has finished its own startup. The second launch passes the H.264 path wrapped in literal double quotes, as a desktop or shell association might produce, so the receiving side has to strip them.

After the switch I check the URL, then expect "Paused", because the default store does not enable "AutoDropPlay". I keep the record-clearing checks and the check that the first process is still running.

The playlist case gets its own test. I write a list with CRLF line endings, an uppercase `.LST` extension, an empty `FileName2` entry and `NumFiles=2`, pointing at the MP3 and the MPEG-1 file. I launch with it and wait for the MP3 URL, since the first entry should play. Then I read `data/Ostrevan/kinetrope/default.lst` and require it to match byte for byte, so no re-serialisation may normalise line endings or drop the empty entry.

The given file must keep both its contents and its modification time, which pins down that it is copied and never rewritten in place. Reading the working list only after the first entry is playing should be late enough for the copy to exist. If not, that read may need to be a timed retry as well.